When the serial port opens and a line already holds bytes from before (for example an old parameters reply from the same device), the application reads them as a reply to the new request. The parameter values it stores are then wrong: a stale normal voltage goes into the database. Bytes that arrive before the port is opened should be dropped, so that only the real reply is used.

As I understand it, right now the port opens and whatever is waiting in the line goes straight into the receive buffer. DataTimerTimer then parses the first frame that matches. If an earlier parameters frame for device 300 is still in the line, it has the right address and the right shape, so the parser takes its values and probably never reaches the real reply. The fix is to clear the input, both the port's pending data and our RxBuffer, once the port opens and before the first request goes out. I don't want to filter frames by content. A stale reply from the same device looks exactly like a fresh one, so only the timing can tell them apart.

The test puts an encoded Params block with normalVoltage 123 on the bus and waits until the bus is idle. Then it opens a manual window, stops DataTimer, selects device 300 and starts a parameter read. It waits for exactly one simulator reply and at least 38 buffered bytes, then drains the buffer by calling DataTimerTimer by hand. It checks that fureg in the vemors row for fid 300 equals the device's real normalVoltage and that the state machine ends in stReadInfo. So the stale frame must not cause an error state either.